The station-records tests keep their small helpers for building started boards, ended runs and splitting output into lines private to one test file. Other station-record tests need the same fixtures and would otherwise copy them, and copies drift apart. The test for a standard output that refuses JSON lines also belongs with the other standard-output tests rather than here. I want these helpers shared by every station-records test, this file reduced to its own cases, and the behaviour that test checks still covered.

Right now this file defines three helpers in its anonymous namespace. Boards builds a vector of RunRecord with ports "COM1", "COM2" and so on, and kind 'F'. Ended takes the board at an index, sets its result and sets the message to "ended". Lines splits text with getline. It also holds a test that opens a read-only file and hands it to StationRecords as the JSON stream, to stand in for a reader that went away. It then writes two successful ends and expects four things: exit code 74, two lines in record.jsonl, exactly one stderr line, and that line containing "standard output takes no more JSON lines".

I'm moving the three helpers into a shared test header under a test_cases namespace, and this file pulls them in with a using-directive. Making them a small library beats copying them into each new test file. The header's functions must be inline, or have internal linkage, so that including it from several test files does not break the one-definition rule. I also need to check that the helper names don't collide with anything in korvel::cli. With Lines gone, this file no longer needs sstream. RefusingRecord stays here, because only these tests use it.

The refusing-stdout test leaves this file. It probably lands beside the other standard-output tests, and it has to keep every expectation unchanged there: the exit code 74, the two lines still reaching the record file, and exactly one warning on stderr containing "standard output takes no more JSON lines". The remaining tests here should pass untouched, since Boards and Ended must give the same ports, kind and message as before. If any expectation drifted in the move, that would show the shared fixtures differ from the old local ones.